The embedder accepts Burnlet's demo image as firmware and builds an updater from it, though the demo image is firmware for no drive. Builds for real drives should refuse it, both as a raw file and inside a packed file, while the project's own builds and tests can still use it.

This header declares the demo image's length bounds, kDemoImageMinLength and kDemoImageMaxLength, and MakeDemoImage, which clamps a requested length into them. Nothing in it lets a tool tell a demo image from real firmware. The image writer's Header emits the banner "BURNLET DEMO FIRMWARE TA34" as a literal after the sixteen vector longs. Length cannot identify the image because it varies, but every demo image carries that banner. So I'm moving the banner text and its offset, 0x40, into this header as constants, having the writer use the constant, and declaring IsDemoImage over a span of bytes. The embedder can then check the raw slot, or each unpacked entry of a packed file, against a single definition.

IsDemoImage has to return false for an image too short to hold the banner at that offset, and has to compare bytes exactly. Tests should show that the demo image is refused at each length, both raw and as any packed entry, and that an image whose banner is altered and whose checksum is resealed is still accepted. They should also check that the allow option lets the demo image through.